A server that sends a single byte now and then, often enough never to go silent for the time-out, keeps an HTTP transfer running forever. The only guard today is a one-byte-per-second floor tied to the time-out, which a trickle easily meets. Transfers should end when they stay below a sensible minimum rate over a window, and optionally when they outlast an overall time limit. Either check can be turned off. A large document on a slow but steady link must still complete.

Right now Configure derives lowSpeedSeconds from TimeoutMilliseconds, rounded up to whole seconds and at least 1. It sets libcurl's low-speed limit to 1 byte per second over that time, so the only stall check is "at least one byte per time-out". A server dribbling a byte every half second passes it indefinitely, and nothing limits the total duration. I'll give VHttpRequest its own rate settings, MinimumBytesPerSecond (default 1024) and MinimumRateSeconds (default 60), and map them straight to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. When either is 0, both options get 0, so the check is off. A TimeLimitMilliseconds goes to CURLOPT_TIMEOUT_MS, where 0 already means no limit in libcurl. Bending the existing time-out instead would tie two separate concerns together. A one-minute window at 1 KiB/s catches trickles but not slow, steady links.

The low-speed check covers sending too, and the header comment should say so, along with the two new ways a transfer ends. Tests should cover three cases: a trickle server ended by the rate check with a short window, the same server ended by the time limit with the rate check off (both failing with some body bytes, well before the server would stop), and a slow chunked document that keeps the rate and completes intact. Callers that build their own requests, such as the asynchronous download used by the WMS map, probably need a way to shorten the window in tests. A trickle of capabilities there should surface as the usual no-response error.